The platform file I/O helpers have two near-identical pairs of loops. One pair reads or writes at the current file position, the other at an explicit offset, and each handles EINTR, short transfers and end of file on its own. Callers such as the chunk pipeline have to pick the right function based on whether a job carries an offset. I want one behaviour for both cases, so that a negative offset simply means "use the current position". Callers can then pass the offset straight through, and a later fix to the retry logic only has to be made once.

Today read_fully loops over ::read, and read_fully_at loops over ::pread with the offset advanced by the bytes already got. Both retry on EINTR, return -1 on another error and stop on a zero read. write_fully and write_fully_at do the same with ::write and ::pwrite, except that they return false when a write returns zero or less. The pwrite loop also keeps its own running off_t and moves the pointer in place. The logic is duplicated four ways, with small differences in style.

The simplest fix is to make the offset-taking versions the only real loops. A negative offset selects the positional-free call (::read or ::write), and any other offset selects ::pread or ::pwrite at offset plus the count done so far. read_fully and write_fully then just forward with -1. I prefer this to the reverse, where the plain versions call lseek first, because seeking would change the shared file position and add a syscall. It would also break use on pipes, where pread and lseek do not apply. Branching on the sign inside each iteration costs nothing that matters. I will rewrite write_fully_at to count a `put` total, mirroring read_fully_at, so the two read the same. The definitions need reordering so the wrappers come after the functions they call.

Edge cases stay as they are. An offset of zero must still go to pread/pwrite, so the test is strictly offset < 0. EINTR retries without moving forward. A zero write still counts as failure and a zero read as end of file. A short read or write resumes at the right absolute offset, because it is computed from offset plus the bytes done.

In ChunkPipeline::run, the ternary on job.offset < 0 collapses into a single write_fully_at call, which relies on the new meaning of a negative offset. Other callers of write_fully_at or read_fully_at probably pass non-negative offsets, but that is worth checking. Tests should pin down partial transfers at a non-zero offset, that an offset of zero is honoured and not treated as sequential, and that a negative offset appends at the current position of a pipe or file.